On the KSR page, a mouse wheel gesture can start by scrolling the page and then start changing a value once a value label slides under the pointer. One notch can also both scroll and step a dial. Each wheel gesture should do one thing from start to finish, so values never change by accident.

Right now `mouseWheelMove` decides on every wheel event, using the name of the component under the pointer. The page scrolls when the name maps to a section and is not a value label; when the name is a value label, it steps the value. When the page scrolls, the content moves, so a later event in the same gesture can land on a value label and the gesture flips from scrolling to editing. The dials also take the wheel themselves, so one notch over a ring can both scroll and step the value. The fix is a per-page object that remembers the choice made at the start of a gesture and keeps it until the gesture ends. Probably it should end after a pause or when the pointer moves.

The KSR header needs a `WheelGesture` member next to the drag anchor, and the include for it. Each page keeps its own latch rather than sharing one. The same member and wheel routing go into the HALDOR, MOTE Two and PX25 pages. Those pages also need to return right after scrolling, so a scrolling event never falls through to the value code. I also want to ignore events aimed at the page itself, and turn off the dial's own wheel handling. Tests should drive the pointer through the shown window. A gesture that starts over a section ring must keep scrolling when a value label passes under it. A single notch over a value label must step the value once and not scroll.